The spin button's tests only check presses that lose their release through synthetic messages. There is no check with the real pointer that a press cut short still stops repeating, stops showing pressed, and leaves the next click working. A press can be cut short by another window taking capture, by sliding off the button, or by a focus change. Real input is what users see, and a stuck pressed look or a runaway repeat would be easy to miss.

The spin button test file already covers a press that loses its release, but only by sending WM_LBUTTONDOWN and WM_LBUTTONUP straight to the parent. That never goes through real capture loss, sliding off, or activation changes. I want the same kind of check the speed button, custom button, custom edit and skinned frame tests are getting: a shared second-window helper that drives the real pointer. It presses on the target, then ends the press in each way listed by AllPressEnds, and PressEndName labels each case. Using one helper keeps the spin button consistent with those other controls, so I don't write a bespoke capture-stealing routine here.

For the spin button I set the buttons to sbUp and sbDown, turn diagonal off and use fixed bounds, so that (18, 13) lands on the up button. I set the interval to 60000 so no repeat tick can fire while the press is held. Each case brings the form to the front and clears Clicks. The press should give exactly one "U", from the press itself. After the press ends, the up button must not be SpinPressed and RepeatTimer must be disabled. A following real ClickAt must then add a second "U", which proves the control is not still waiting for a release. I include the real-input and second-window support headers for this.